When the local password change is refused because the platform owns the service password, the page refreshes its password display from a fresh read of the configuration rather than from the state the refusal was based on. If the platform hands in its password while the modify dialog is open, the refusal and the redisplay can disagree. The refusal notice and the refreshed password row should always reflect exactly the host state that caused the refusal, so what the user sees matches the decision made.

Today on_pushButton_ModifyPwd_clicked checks blSupportModify twice. It checks once up front via CLS_Settings::HostInfo(ReadConfig()). It checks again inside the ChangeConfig callback, where it reduces the stored host info to a bool blPlatformOwns. In either case RefusePasswordChange takes no arguments and calls ShowPassword(CLS_Settings::HostInfo(ReadConfig())). That is another read of the configuration, separate from the one that decided to refuse. The second check exists because the platform may hand in its password while the dialog is open. A further read after ChangeConfig returns is exposed to the same race, so the row may be shown from a state other than the one the decision saw.

I would rather pass the host info that made the decision into RefusePasswordChange than re-read it, and update the header declaration to match. In the early path I keep the STRUCT_HostInfo from the single ReadConfig call. Inside the ChangeConfig lambda I capture the whole structStored instead of just the flag. The lambda returns structStored.blSupportModify, and afterwards I test !structStored.blSupportModify. The logic is unchanged; it just keeps the struct. Default-constructing structStored before the callback is fine as long as ChangeConfig always runs the callback before returning. I should check that. If ChangeConfig can fail without calling it, the default blSupportModify value decides whether we refuse or fall through to the !blWritten failure. That needs a look.

A test should flip the stored host info to platform-owned while the dialog is open. It should then assert that the password row is hidden or updated according to exactly that snapshot, that the notice appears, and that the new password was not written. A second test should cover the early refusal path showing the host info read up front.